Opening a workbook from disk currently reads the whole file into memory before anything else happens, even for .xlsx and .ods files, which are zip archives where only the directory and a handful of parts are actually needed. For large spreadsheets, which can be up to the 2 GB size cap, this means holding the entire compressed file in memory on top of whatever gets inflated. Loading zip-based workbooks from a path should read through the file instead. The accepted files, the resulting cells and the Spanish error messages for bad files must stay exactly as they are today.

Today LoadWorkbook opens the path, checks with fstat that it is a regular file no larger than 2048 MB, then allocates a string of st_size bytes and reads the whole file into it before handing it to Dispatch. Dispatch sees "PK" at the start, builds a ZipArchive over those bytes and chooses a reader. The xlsb check, the ODS test (content.xml plus mimetype or META-INF/manifest.xml) and the xlsx test ([Content_Types].xml or xl/workbook.xml) then build a second ZipArchive inside ReadOds or ReadXlsx from the same bytes. So the full compressed file is always resident, and the directory is parsed twice.

My plan is to move the choice of format into a function that works on an archive that is already open, DispatchZip(ZipArchive&, limits). Dispatch then calls it on its in-memory archive, and LoadWorkbook can call it on one opened from the descriptor. For that the readers need overloads that take ZipArchive&. The existing byte-based ReadXlsx and ReadOds can become thin wrappers that build the archive and forward to them, so the memory path keeps its behaviour and also stops parsing the directory twice. I could open by path with the existing ByPath constructor. But I already hold an fd that passed fstat and S_ISREG, so I'd rather add a ByDescriptor constructor that duplicates the fd with F_DUPFD_CLOEXEC, fdopens the copy and gives libzip a filep source. That avoids reopening a path that might have changed in between. Ownership needs care: if the source can't be created I fclose the file myself, and if zip_open_from_source fails, freeing the source closes it.

In LoadWorkbook I pread the first two bytes at offset 0 and take the new path only when st_size is at least 4 and they are 'P','K'. That mirrors the in-memory test of size >= 4 plus a "PK" prefix. Limits must come from LoadLimits::ForArchiveSize(st_size), just as the memory path sizes them from the byte count, so budgets match. Non-zip files still fall through to the full read and then XLS or CSV detection. The empty file is still handled as before, because st_size < 4 skips the zip branch.

A test should write a set of archives to disk and load each both ways, comparing either the resulting cells or the error message. The set should include a good xlsx with a shared string containing "año", an ods, a "PK\x03\x04" header followed by garbage, a file truncated at half, a file missing its last 10 bytes, a zip with no workbook, and one with xl/workbook.bin. The outcome must also be non-empty, so that two silent failures can't pass as equal.